Animated cursors are exposed as a single icon whose "steps" are made readable by decoding frames one after another, and the whole `seq ` chunk is copied into memory. Each stored frame should instead count as its own icon, and the animation order should be readable separately as frames in the file. The library exerciser should cover both.

Today `ExerciseLibrary` asks `StepCount(i)` for each of the first `max_icons` icons and requires at least one step unless the kind is an animated cursor. It then loads each `(icon, step)` pair, up to `max_icons` steps per icon. For an ANI file the icon count is 1 or 0, depending on `ReadableSteps`. That call decodes frames in sequence order until one fails, so merely counting does decoding work. `WalkChunks` also copies the whole `seq ` chunk into `sequence_`. Once the library reports one icon per stored `icon` chunk, `LoadIcon` drops its step argument, and `StepCount(int)` goes away, the exerciser's per-icon step loop no longer compiles and no longer means anything.

So I loop over icons with the two-surface `LoadIcon` and check any decoded image. After that I walk `library.Animation()` separately. `StepCount()` is a `uint64_t` computed from the `seq ` chunk's length, so it can be very large. I cap the walk at 64 steps. For each step that `StepFrame` resolves, the check to pin down is that `frame.offset + frame.size` does not exceed `library.Bytes().Size()`. Sequence entries are now read lazily from the file and can point at any index, so that bound is what matters. Frames are stored as 32-bit values and the walk's end is capped at `UINT32_MAX`, so the sum probably cannot wrap. I still need to confirm the width of `ResourceSpan`.